When a bill item, or a whole division with its items, is deleted, the realised-work entries recorded against it stay in the document file. A new item written later into the freed record position takes over that old progress. Deleting an item should remove its realised work too.

Today DeleteRabItem and DeleteRabDivisi only mark the item or division records free through DeleteDocRec. Realisasi records point to their item by Nomor, which is the item's record position. So they outlive the item. The loader matches entries to RabItems by RecNo, so once a new item reuses that freed slot, the stale entries attach to it. The fix is to free those dkRealisasi records at the moment the item goes.

In DeleteRabItem I free the realisation of d.recNo right after DeleteDocRec and before LoadDocument. In DeleteRabDivisi I collect the positions of the items actually deleted in the loop and free their entries in one pass at the end. A per-item call there would reread the whole file once per item. Items skipped by the DocRecordIs check stay out of the set. An empty set should be a no-op.

A test should delete an item that has entries, add a new item into the same position, and confirm it shows no realised progress. A second test should do the same for a division.